In the main window's File menu, Ctrl+S is bound to "Save Map As" rather than to a plain save. Pressing Ctrl+S should save the current map to its existing file, as users expect from most editors, and not open a save-as prompt.

Right now the MainForm test asserts that Savemapas1 carries the Ctrl+S shortcut, so the form evidently wires the common save keystroke to the save-as action. That is the wrong action for the keystroke. A user who presses Ctrl+S to quickly persist work is probably asked for a new file name instead of having the map written back in place. The fix is to move the Ctrl+S key sequence onto the plain save action, Savemap1, and take it off Savemapas1 so the same shortcut is not bound twice, which Qt would treat as ambiguous.

The form setup, probably a .ui file or constructor code, needs that change. The test should assert that Savemap1's shortcut equals QKeySequence(Qt::CTRL | Qt::Key_S). I also need to check whether anything else expects Savemapas1 to have that key. Save-as could get its own conventional binding such as Ctrl+Shift+S, but that is a separate decision. The other shortcut assertions (Open, Import, Help) stay as they are.